Every test probe program repeats the same main: parse options through console::startProgram, start the speech modules, sometimes initialize speech, sometimes convert UTF-8 arguments to Windows-1252, then run each action and return 2 on the first failure. Fold that boilerplate into one shared entry point so the probes stay consistent and are easier to write.

This probe's main currently builds platform::Options, calls console::startProgram with "ACTION..." and returns early if the status is non-negative. It then calls speech::startSpeechModules and loops over options.args, returning 2 when run fails and 0 otherwise. It never calls speech::initSpeech and never converts the arguments. Other probes copy this same loop but also call initSpeech(0, "") and turn multibyte UTF-8 into CP1252. The duplication is the problem. The small differences between probes are exactly what a shared helper must keep.

I am putting a runProbe helper in a shared support header. It takes a speech mode, so this probe passes ModulesOnly and the others pass Ready. Text conversion stays with each run callback through probeText, which lets this probe keep taking its arguments raw. The helper has to keep the early-exit status, the exit code 2 and the startup order. Tests should check that a failing action still exits with 2, that this probe skips initSpeech, and that raw arguments reach run unchanged.